Calling writeBehind after every small piece of output starts a disk write for each tiny range. That is wasteful, and callers have to ration their calls themselves. Callers should be able to call it after every piece, with the disk still kept busy on a large output while the next pieces are being made.

Right now writeBehind finds the current end of the file with lseek. When anything at all lies past m_started, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and then moves m_started forward. A caller that writes in small pieces and calls it each time therefore issues one write-out per piece, which gives the disk tiny requests and costs a system call every time. I could make every caller batch its own calls. Putting a threshold inside writeBehind is simpler, because m_started already holds the right state. I will add kWriteBehindPiece at 32 MiB, which is enough for the disk to work on while the next piece is made, and skip the call until end minus m_started reaches it.

One edge case: the tail under 32 MiB is never started here. That is acceptable, since replacing the file still has to wait for whatever remains. The comment on writeBehind needs to say it is cheap to call. A test should confirm that m_started does not move below the threshold, that it moves once the threshold is reached, and that a failed write (m_errno set) still returns early.